The time source used here for timeouts and elapsed-time checks reads the real monotonic clock directly, so tests cannot control it. Elapsed time should follow the shared test-fixture clock, which lets tests decide deterministically when timeouts fire instead of depending on wall time.

Right now MonotonicMs calls clock_gettime with CLOCK_MONOTONIC and turns the seconds and nanoseconds into milliseconds. Anything in this file that measures elapsed time or waits out a deadline through that helper runs on real time. A test of timeout behaviour would then have to sleep or race the clock, which is slow and flaky. The project has a fixture link header whose fixture::NowUs returns microseconds. My plan is to keep MonotonicMs as the single place this file reads time and have it return fixture::NowUs() / 1000.

Callers keep working in milliseconds and don't change. Swapping the clock inside the helper is smaller and less error-prone than threading a clock parameter through every caller. The division truncates, just as the old nanosecond division did. Nothing else here uses <time.h>, so I can drop that include. I still need to confirm that NowUs falls back to a real monotonic clock outside tests. A test should advance the fixture clock past a deadline and check that the timeout path fires without any real waiting.